Predicting from a table should read numbers the way the import does, and it does not today. An import takes "1 250,5", "70 000" or "2'500.5" as plain numbers, but predict looks such cells up as literal variant names. A cell written with grouped thousands, or with the other decimal mark, is then refused or answered differently from the same value written plainly. Predict also ignores rows the reader leaves out past the task's row limit, so an oversized file is answered only in part and nobody is told. A value should get the same answer however it is written, and a table too large to answer in full should be refused with advice to split it.

In predict, CellInput turns the cell text from UTF-8 into CP1251 and hands the bytes straight to ResolveParamInput. That lookup only matches variant names or numbers in their plain form. The import goes further: it reads "45 500,5" as a number, with the decimal mark the column shows. So a parameter learned from grouped values can fail to match the very cells it was trained on. With exact values the variant names may themselves be written with grouped thousands ("82 644"), and "82644" or "82644.0" misses them. The reader can also stop keeping rows once it reaches what a task holds and record the rest in table.reading.leftOutRows. PredictTable never looks at that count, so those rows vanish from the output without a word.

I want one resolver that both predict and the ask path use, so that a typed value and a table cell mean the same thing. ResolveWord in the ask code already does the same conversion by hand, and I'll point it at the shared function too. The order matters. A name that resolves to a variant stands as it is. Only when nothing matched, or the match was just a number, and the scale fits, do I try ReadNumberCell with the column's decimal mark. I format the result with FormatG at 17 digits and resolve again. For an exact scale whose variant names are written with grouping, I then compare each variant name read as a number against the value, and take that variant and its signal. Reading the cell with ReadNumberCell myself is better than widening ResolveParamInput, which works on CP1251 bytes and knows nothing about a column's decimal mark. CellInput will need the decimal passed in.

For the rows left out, the check goes at the top of PredictTable, before any answering. A partial answer file looks complete and is worse than none. The message should say the limit, using MaxExamples, and tell the user to split the file ("Разделите файл на части.").

Edge cases I care about: a comma decimal column where the point groups ("71.000" next to "0,5" has to mean 71000); an apostrophe as the group mark ("2'500.5"); a grouped value that is a whole number ("70 000"); and binned parameters as well as exact ones. Missing cells still have to fall back to the "?" variant, which CellInput keeps doing before it resolves.

The tests should import a column of grouped values such as "1 250,5", once as exact values and once in 3 bins, and train briefly. Then "5 250,5", "5250,5", "5250.5" and "5 250.5" must all resolve to the same non-negative variant. Each grouped case fed through PredictTable must give the same answer, signal and reason as its plain twin, with an empty reason. A second test should build a CSV with more than MaxExamples rows and a sparse second column so the reader leaves rows out. It checks that leftOutRows is positive, that PredictTable returns false, and that the error mentions splitting the file. The test file needs dataset/datafile.h for ReadDataBytes.